When the language is changed from the menu while the program runs, the window title, the menu and the status line stay in the old language until the next start. The new language should show as soon as the dialog closes. A status that carries a device serial should keep the serial and only switch its prefix. Without this, users see mixed languages after switching.

Today the update worker turns a string id into text at once through LoadResourceString and stores only the finished string in device_.StatusText. This happens in ShowStatus, in Convert for the serial prefix, and in Fail. Once the text is stored, nothing records which resource it came from, so the frame cannot show it again in a newly chosen language. To fix this, the status has to keep the string id, plus any tail such as the serial, next to the resolved text. Then the frame can ask it to resolve again after the language dialog closes. The other way would be for the worker to listen for language changes and re-set its last message itself, but that spreads the work across threads and states. Keeping the id in the status object puts it in one place.

So I fold SetStatus into ShowStatus(stringId, tail), with the tail defaulting to empty. Convert and Fail go through the same Show call, with LoadResourceString passed in as the resolver. The frame's language command then needs to rebuild the title and the menu texts and call Reresolve on StatusText. A text set without an id should stay as it is. Tests should check that after switching to German the serial suffix survives and the English prefix is gone.